The headless sound recorder mixes and keeps every attached source's sound from the moment it exists, even on runs that never write a video. A long headless show therefore decodes audio nobody hears and piles up samples in memory. The recorder should stay idle until a caller asks it to record. Once it records, what it lays down must still line up with the clock times the sound was played.

Right now the HeadlessSoundRecorder pulls samples from its attached sources whenever the clock moves or a source is about to change (BeforeChange). It lays them down at the times they were played, so the existing test can expect silence before the 100 ms attach and a level afterwards. That costs decoding and memory on every run, including ones with no video path. I could have callers Take() regularly to drop the buffer, but the sources would still be read for nothing. So I'm making recording an explicit switch that is off by default. While it is off, the recorder must not read any source. The recorded timeline should still run from the start of the clock, with silence before recording began, so later sound lands at the right offset.

The existing recorder test and the AvMediaPlayer rig both expect sound, so they have to turn recording on first. RenderShow turns it on only when it writes a video. It then calls Take() once to discard anything from before the first frame. The new test attaches a source and runs for a minute, then calls BeforeChange. At that point source.read must still be zero. It then starts recording and checks the buffer size at 60100 ms: the last sample before 60000 ms is silent and the sample at 60000 ms carries the level.